When the panel line drops while a batch request is waiting for its answer, the program sends the same request again once the line is back. The panel may already have received the first request, and only its answer was lost. Sending it again could make the panel batch the same truck twice. After a reconnect the program should not repeat the request on its own. It should wait for the panel's status report. If the report does not list the load, the row should be held for the clerk to check. The notice and question texts also need small wording fixes.

Today the lost-line test shows the behaviour I want to remove. After the adapter is plugged back in and the port reopens, the link runs on. Within 50 ticks the unanswered request goes out again, and `app.com1.received()` equals the original `request`. The retry path does not know whether the panel got the first copy. A request that arrives with its answer lost on the line is indistinguishable from one that never arrived, and sending it again in the first case risks a second batch of concrete.

The safer rule is one the held-load path already follows: a load that might have gone to the panel is "never requested again by itself". I want the reconnect case to use the same rule instead of adding a special retry. After the line returns, the request stays unsent. The next status report from the panel settles it. If the report lists no such load (the test sends three empty status slots), the engine acknowledges with `OK!`. It then marks row 1 "확인" and puts the red notice on `Label94[2]`, so the clerk confirms on the panel and deletes the row. That reuses the existing "batching row the status no longer lists" handling instead of adding a parallel one. The engine needs to know which row actually asked. So I'll tie the pending request to its row through an asked mark. I'll have `RequestFailed` look up the row via the queue rather than comparing key bytes of `PendingRequest` by hand. Selection and delete decisions also probably need to account for a silent panel, so the clerk can settle rows the panel may hold.

In the test I'll wait 100 ticks after the reopen and check that nothing was received: "not requested again by itself". Then I'll feed the empty status report, run 60 ticks, and check the `OK!` acknowledgement, the "확인" status, and the exact notice text. The dialog count must stay at 1, because the loss is told once and settling through the status report must not add a box.

While I'm here, the notice wording "(No 선택후 삭제로 정리)" becomes "(행 선택후 삭제)", since the clerk selects a row, not a "No". The engine-level test that checks the same notice must change with it. The settle question's "아니오" becomes "아니요". The "no shipment record" message should name the load fully, "차량 105 (예정 01, 6.00, 2026-12-12)", so the clerk can find it in the daily report. The held-load test's expected strings change accordingly.

One edge case is a request that really never reached the panel. It is no longer resent automatically, but the status report will not list it, so it is held for the clerk and not lost. Another is that the answer lost may have been the acknowledgement of the request itself. The ack to the status report is still sent normally, and only the batch request is withheld.